Two data-sheet and fitting paths are unfinished. When a sheet gives the far-field ratio at a stated distance, OpticsFromFocusSpot ignores that distance and treats the ratio as the limiting one far from the lens, so the derived optics are wrong. FitOpticsWithFocus always reports no fit, even when the user knows where the focus is and has measured spots. Both should give correct optics. Inputs that cannot describe a real lens should be refused with a clear reason: a non-positive distance, or a stated distance not beyond the focus. A fit that yields unusable optics should report no fit rather than bad numbers.

Today OpticsFromFocusSpot discards farFieldDistance. It always computes D as focusDistance / ratioFarField − spotAtFocus, which assumes the spot is x(M90 + D)/a far from the lens. A sheet that quotes the ratio at, say, a few metres then gets a D that is off by however far that distance is from the asymptote. FitOpticsWithFocus is a stub that returns an empty fit, so a known focus distance cannot be used at all.

For the stated distance I use the cone itself rather than its asymptote. With a equal to the focus distance and M90 equal to the spot there, a point L beyond the focus has s(L) = (L/a)(M90 + D) − D. Setting s(L) = L / ratio makes this linear in D, so D = (L/ratio − L·M90/a) / (L/a − 1). This only makes sense for L strictly beyond the focus. At L equal to the focus the denominator vanishes, and before it the formula describes the converging side. So I refuse anything not greater than focusDistance with a new problem value, and a non-positive stated distance goes under NotPositive with the other inputs. The denominator is positive once L exceeds the focus, so D > 0 holds exactly when the ratio lies below a/M90, the ratio at the focus. That means the existing FarRatioNotSmaller check still means the same thing in both branches, and I note that beside it. When no distance is given the old asymptotic formula stays.

For FitOpticsWithFocus, fixing a makes every spot linear in M90 and D. Points on one side of the focus are enough, so I don't need the three-point candidate search or its comparison against the line and the sharp model. I call FitWithFocusAt with the points and the focus distance after the same ArePointsUsable check and a positivity check on the focus. I still need to look at what its third argument, passed as false, controls, to be sure it is the right mode here. The result is never marked determined, since the focus came from the user and not from the points.

The deviation loop in FitOpticsToPoints would be duplicated, so I move it into a shared helper. The helper also guards the cone: it refuses when M90 or D is not above zero, or when ToOptics rejects the values, that is when a datum does not survive rounding to float. This changes FitOpticsToPoints slightly: a winning candidate with a degenerate cone used to be returned as a fit and is now reported as no fit. I think that is correct, because such a fit could never be turned into optics downstream. The empty-fit value moves to namespace scope so both functions and the helper share it. The determined flag keeps its old rule of exactly three points for the free fit.

Edge cases I want covered: a stated distance exactly equal to the focus, one just beyond it, a zero or negative stated distance, and a far ratio equal to a/M90, which gives D of zero and must be refused. For the fit, I want focus distance zero, unusable points, and a fitted cone with non-positive D.

Tests should check a round trip for the stated-distance case: build a cone, take its spot at some L beyond the focus, and confirm OpticsFromFocusSpot recovers the same D. They should also check that the result tends to the asymptotic answer as L grows, and that each refusal returns the right problem. For FitOpticsWithFocus, exact spots from a known cone on one side of the focus should return that cone with near-zero deviations and determined false.